When raw HTML is sanitized, a ruby element can come out in a shape its content model does not allow. The nesting bound flattens deeper content, which can cut a ruby short, and authors also write rubies like this. Examples are a ruby with no rt at all, base text left at the end with nothing annotating it, or rp parentheses that are unbalanced. The output then fails schema validation. Every ruby in the sanitized output should fit its content model, valid rubies should be left exactly as they are, and no text should be lost in the process.

Today `RawHtmlSanitizer::fitContentModel` walks the tree with an explicit stack of `Level` entries. Each entry holds the next child to visit and whether its content is phrasing. Visiting an element drops unfit attributes and pushes its first child. When an entry runs out of children it is popped and nothing else happens. No check anywhere looks at how a ruby's children are ordered, so whatever the input or the flattening leaves behind goes through unchanged.

A ruby's content model is a sequence of groups. Each group is base content, which may be empty, followed either by plain annotations (rt or rtc) or by rp, then one or more pairs of an annotation and an rp. Blank text and comments don't count. Text, CDATA and any other element count as base. The problem is that the nesting bound flattens whatever lies deeper. A ruby whose rt sat below the bound loses its annotation, and text can then trail a group with no annotation after it. Hand-written markup has the same faults.

I'll test fitness first, so that rubies that already fit are never touched. Working out the grouping by hand with lookahead gets messy, so I'll read the children the way a schema validator does. I'll keep a set of states as bit flags: Start, InBase, Annotations, Opened, Annotated and Closed. Each non-blank child moves the set forward, and if the set becomes empty the ruby does not fit. The ruby fits only if the set finally includes Annotations or Closed.

The check has to run when the ruby's content is final. That means when its stack entry is popped, not when it is visited, because flattening inside it may still change its children. So `Level` needs to carry the element and a flag saying it is a ruby. Because entries are popped bottom-up, inner rubies get fixed before the outer ones.

I won't delete anything, since deleting would lose words. If no child is an annotation, the ruby cannot be annotated, so it becomes a span, and its rb and rp children become spans too. That keeps parenthesis text as ordinary text. Otherwise I'll walk runs of non-base children. A run that contains any rp gets completed into the form rp, annotation, rp, with empty rp or rt elements inserted wherever something is missing. A run with only rp and no annotation gets an empty rt and a closing rp. Runs without parentheses already fit. If base content is left over at the end, it gets an empty rt. Leading annotations with no base before them are allowed, because base content may be empty. Whitespace between the parts must not change the result, and rtc counts the same as rt.

Tests should cover each of these cases. A valid ruby, with or without rp, must stay unchanged. A ruby with only base text must turn into a span. "base rt base" must gain a trailing rt. An rp followed by an rt with no closing rp must gain an rp. Two rp in a row must gain an rt between them. A ruby nested deeper than the bound must come out fitting its model after flattening. In every case the text content should be identical before and after, and the result should validate against the schema.